A row's send key in the transmit window only works when nothing inside the window takes the key first. With the focus in the rows table, for example, pressing the key does nothing. The key should send its row(s) once whenever the window is active, wherever the focus is inside it.

Today TransmitWindow overrides keyPressEvent. It compares event->text() with each row's key, calls sendNow for every match and then refreshCounts. A key press only reaches the window after its focused child has declined it. The rows table probably uses letters for its own keyboard search, so the key never gets through. I could install an event filter on every child, but a QShortcut per key owned by the window fits better. It fires anywhere in the window, and a focused line edit still claims printable letters first, which is right when someone is typing a name.

Shortcuts have to follow the data. So updateKeys deletes the old ones and creates one per distinct non-empty key, and I call it from rowsChanged, detailsEdited and load. Duplicates matter: two shortcuts with the same sequence would be ambiguous and neither would fire. So I collect the unique keys, and each slot sends every row that shares its key. The keyPressEvent override and the QKeyEvent include go. The test sets keyEdit to "k" and makes the window active. It presses the Send Once button and clicks K on the rows table, then pins exactly two frames.